In Installer::extract, the check that refuses an archive whose declared size would push free space past the floor sits on one overlong line together with its throw. This makes the refusal hard to read and review. It should be laid out in the usual form, with no change in behaviour.

The code is already right. When the archive listing gives a size (listed.bytes) and fitsAboveFloor says the expected on-disk size does not fit above the floor for the current free space, extract throws diskFullAboveFloor with the expected size and the free amount. The only trouble is layout. Condition and throw share one long line right after a comment block, so the throw is easy to miss when skimming. I will move the throw onto its own indented line under the if.

I will not add braces or rewrite the condition. Doing that risks changing how the check reads while adding nothing. Logic, argument order and exception stay exactly as they are, and the ExpectedWrite built after it is untouched. Since behaviour does not change, no new test is needed. The existing tests for refusing an archive before unpacking should pass unchanged.